The M_VOBI accessor header describes its on-disc layout twice. The byte offsets are hand-written into every getter and setter, and the prose comment repeats the same numbers (23, 12, 16, 51). Nothing ties the two together, so a slip in either place goes unnoticed. Other movie tables in the library are moving to one declarative field layout per block. M_VOBI should follow, with its general part, SMLI and AGAPI each declared once. The accessor should also be able to write into a shared writer and dump a readable description of itself. Existing accessor names must keep working.

Today the header keeps three sets of facts about the same bytes. The first is the comment, which spells out a 23-byte general part, a 12-byte SMLI, a 16-byte AGAPI and a 51-byte in-memory record. The second is the struct constants kSize, kGeneralSize, kSMLI, kSMLISize, kAGAPI and kAGAPISize, held together by three static_asserts. The third is eleven VRM_SCALAR_FIELD and VRM_BYTES_FIELD lines that each carry an absolute offset into Record(), such as 23 for VOB_FIRST_SCR and 47 and 49 for the gap lengths. The VOB_TY masks 0x0080 and 0x0078 are written as bare literals inside fnbHasSMLI and fnbHasAGAPI. If one of these is edited, the others silently disagree.

The M_AVFIT and MNFIT headers are being moved to the VRM_FIELDS_* / VRM_LAYOUT macro pair. In that pair a single X-macro lists each field's kind, name, offset, width and accessor names, and VRM_LAYOUT fixes the block size. I am doing the same here, with three small layouts instead of one flat 51-byte list. They are M_VOBI_GI (23 bytes, ending with reserved21), SMLI (12) and AGAPI (16). Keeping them separate matches the disc, where SMLI and AGAPI are each present or absent as a unit. Their offsets then restart at 0, which is what a reader checks against the specification.

The in-memory record still keeps both blocks behind the general part. I derive the struct constants from the layouts: kSMLI is kGeneralSize, kAGAPI is kSMLI plus SMLI::kSize, and kSize is kAGAPI plus AGAPI::kSize. That is still 51, but nobody has to type 51 any more, and the static_asserts have nothing left to guard. kSMLISize and kAGAPISize go away because SMLI::kSize and AGAPI::kSize replace them. Any users in the .cpp need a look and an update. I also name the masks kVobTySMLI and kVobTyAGAPI, so the loader and writer can share them with the fnbHas* checks.

The accessors come from VRM_ACCESSORS over each layout, against three base pointers. Record() stays as it is. The new Smli() and Agapi() return bytes plus the fixed offset, or null when there is no record, so a missing record behaves the same for every field. The accessor names in the layouts are kept identical, for example fnGet_c6_VOB_FIRST_SCR and fnSet_wVOB_A_GAP_LEN1, so callers and tests compile unchanged. The gap lengths are U16 at AGAPI offsets 12 and 14, which is 47 and 49 absolute as before.

Writing changes as well. I add fnWrite(ByteWriter&, at), which writes the general part, the optional blocks that VOB_TY names, and the time map at a given offset. fnReadData(out) becomes a thin wrapper around it that still returns 0 for a null out. This lets M_AVFI write its VOBIs straight into the enclosing writer. fnDump appends a field-by-field description, which the layout macros should make easy. Both bodies live in the .cpp, which I still have to update to use the new offsets and masks. fndwSize keeps returning the time-map size plus M_VOBI::kSize.

Tests should pin down that a VOB with only SMLI or only AGAPI loads those bytes at their in-memory slots and writes back compact, with no padding for an absent block. They should check that the gap-length setters land at the AGAPI offsets. The broader round-trip test should show that each loader takes exactly what the matching writer wrote: TMAPI, M_VOBI, M_AVFI and M_AVFIT, including a VOB with VOB_TY 0x0088 and a set gap length. It should also show that a record lying partly outside the file loads as 0 and leaves the record empty.